Once the label template wizard reaches the design page there is no way back: the Back button is hidden there. Anyone who notices a missing field, an unwanted field or a wrong label width has to cancel and start over, losing the layout they arranged. Back should work from the design page. When the user returns to the design, their work should survive. Items still chosen keep their position and font size. Custom texts stay. Dropped fields disappear, newly chosen fields get a sensible default place, and the surface matches the new label size. None of this should prompt the user.

Today the wizard hides GeriBtn on the design page. The itemPlacement test pins that down by checking the button is not visible there. The design page is probably built fresh from the chosen fields each time it is entered, and hiding Back was the simple way to avoid losing hand-placed items. I want Back enabled there, so that expectation becomes that the button is enabled. The forward and finish buttons (IleriBtn hidden, SonBtn visible) stay as they are.

The real work is what happens on re-entering the design page. One option the current flow suggests is to rebuild the items and warn the user first. But a warning on every return is irritating, and the user should not have to choose between fixing a field and keeping a layout. Instead I'll reconcile the design against the chosen fields. Items whose field is still chosen are kept as the same objects, with their position and font size. Items for fields that were removed go away. Newly chosen fields get items at the place a new design would give them by their order. Custom texts added with OzelMetinEkleBtn are kept untouched, as the very same DesignItem. The surface (EtiketYuzeyi) has to be resized from the geometry page's current values rather than the ones it had the first time.

Edge cases matter. A field can be removed and another added in the same trip back, which leaves both a gap and a new slot. The field items should follow the chosen order, with custom texts after them. The user may also go back twice, through the fields to the geometry page, and change the label width and right margin. The new item's default place should be the one for its position among fields, not somewhere after the kept items. Nothing on the way should show a message. How the form decides which item belongs to which field still needs a look, since a custom text could match a field name.

I'll add a test, backFromTheDesignKeepsTheItems. It moves and enlarges the first field, adds a custom "Sayın" text and moves it, then goes back. It swaps UNVANI for IS_IL, goes back again, and sets the label width to 64 with a right margin of 4. Then it returns to the design page. It checks that no texts were shown, and that the surface width equals Units::millimetresToPixels(64) at the form's pixels per millimetre. It checks that the item texts come in the order ADI_SOYADI, IS_IL, Sayın. It checks that the first item kept (40, 50) and size 12, that the new IS_IL item sits at (10, 28), and that the custom item is the same object at (5, 100). The test needs the Units header included.